After a repair, nothing checks whether the fixes left new problems behind. Removing one COM registration can leave others that pointed at it dangling, and today the only way to find them is to run a full scan again. That scan is slow, it re-walks everything, and it counts in the scan history as a separate scan. What is wanted is a narrow rescan after a repair. It should look only at the kinds of problems a repair can cause and only at what the repair touched. It should belong to that repair in the history, and it should get a backup set of its own if it is repaired in turn.

Right now CNewRegScan takes a selection and a log batch. In the constructor it sets a state bit for each selected category and counts it. Then it builds one scanner per category from GetScannerFactory, passing a ScannerContext that holds the batch, the whitelist and the validators. RunScan always calls RecordScanStart. The CLI's Scan always calls RecordScanDone. Nothing keeps track of which registrations refer to which, so the scan has no way to tell what a removal might have broken except by walking everything again.

I want a second mode of the same scan rather than a separate scan class. The threading, the log header, the backup and the repair flow all stay the same. Two things change. First, the scanner factory comes from a follow-up table, so a category that a repair cannot affect has no follow-up scanner and is skipped. Second, the scanners receive a scope to restrict themselves to. So I add a constructor that takes a shared FollowUpScope and a shared CRegistrationReferences. The old constructor delegates to it with a null scope and a fresh references object, so ordinary scans behave as before apart from now recording references. The scope is shared and const because the caller and the scan both keep it. The references are shared and mutable because a follow-up must inherit what the earlier scans recorded and add to it. A later pass may need it.

Edge cases. When a follow-up's selection includes a category with no follow-up factory, it must neither set the state bit nor count toward m_selectedCount. Otherwise progress and the completion logic would wait on a scanner that never exists. So the selection test in the constructor also checks GetFollowUpScannerFactory when m_followUp is set. The scanner loop skips unselected categories in follow-up mode, on top of skipping missing factories. For statistics, a follow-up is part of the repair it follows, so RunScan skips RecordScanStart and the CLI skips RecordScanDone, using the IsFollowUp accessor. Backups are named by the second. If a repair of a follow-up starts within the same second as the previous repair, it would reuse that backup's name. The CLI therefore waits until the name would differ.

Other pieces have to change with this. ScannerContext gains the references and followUp pointers, both defaulting to null so existing aggregate initialisations still compile. BuiltInScannerSet gains a followUpFactories array. MakeComScanner hands the references to CBaseComScanner::NoteReferencesIn. A second CreateScan overload applies the same refusal when a scan is still running. The CLI gains a FollowUp step that creates the follow-up scan through CreateFollowUpScan, clears its per-scan state and reuses Scan(). How CreateFollowUpScan builds the scope from the repair still needs checking against RepairFollowUp.h.

Tests should check four things. A follow-up sets bits only for categories that are selected and have a follow-up factory, and its selected count matches. An ordinary scan gets a non-null References(), and IsFollowUp is false for it. A follow-up records neither a scan start nor a scan done. References passed into a follow-up are the same object afterwards and contain the earlier entries.